Previewing the first few rows of a JSON Lines file today makes the reader count every record in the file first, so a preview of a large file costs a full read. The preview should return just the first rows, in order, without scanning the rest.

Right now ReadFirstRows takes qMin(reader.RowCount(), maxRows) as the number of rows to read. For a JSON Lines reader, RowCount probably has to go through the whole file, so a ten-row preview of a large file reads all of it. Keeping the row count lazy inside TJsonReader does not help, because this helper asks for the count up front. The fix belongs in the helper. When the reader reports RowCountUnknown, it should try up to maxRows rows and, before each one, ask HasNext whether a row exists, stopping early if not. Readers that have already counted their rows keep the current qMin path.

The test should write JSON Lines files with 150, 10 and 3 records, call OpenFirst(10), and check that ReadFirstRows returns 10, 10 and 3 rows with the values 1 up to n in order. In the 150 case it should also check that RowCountUnknown is still true afterwards, which shows that no full count took place. The exact-10 and short-file cases cover the boundaries where maxRows and HasNext should end the loop. How OpenFirst and HasNext behave inside the JSON reader still needs checking.